The table editor's grid needs two behaviours that users rely on, and tests that hold them in place. First, keyboard copy and paste: Ctrl+C should copy the selected block as tab-separated text, and Ctrl+V should paste it starting at the current cell. A right click inside a selection must keep that selection for the context menu. Second, "export to text" should write rows in the order the grid shows them, even after an edit. Dates should appear as dates and time stamps with all their digits. A name without an extension should get ".txt", and the status bar should say where the file went.

The grid editor is driven from this test class through helpers like Coluna, IrPara, Exportar and the scripted prompt, which records messages, chosen file names and opened addresses. One older case still runs the query with w->ExecutarSql() directly. The rest of the file, and the new cases I am writing, start the query through Rodar(w). I want that case to match, so every test runs the grid the same way. Whatever extra work Rodar does around ExecutarSql then applies to all of them, though I still need to check what that is. The assertion after it stays the same: a fresh result shows no sort indicator.

For the keyboard case, I select the block from row 0 column 1 to row 1 column 2 on the Clientes query, then right-click the bottom-right cell of that block. A naive view would collapse the selection onto the clicked cell, so I assert that four indexes are still selected. The click can leave the context menu open. If a QMenu named "mnuTab" is found, I hide it and give the grid focus back, so the key presses reach the grid rather than the menu. That is why QMenu is now included.

Then I clear the clipboard and press Ctrl+C on the grid. The text must be exactly "Ana\tRecife\nBruno\tOlinda": tabs between columns, a newline between rows, and no trailing newline. Next I move the current cell to row 1 column 1 and press Ctrl+V. The paste must go down from the current cell, not back over the original selection. So column 1 should become Ana, Ana, Bruno, and column 2 Recife, Recife, Olinda. Its second row lands on what was the third record. The prompt must stay silent throughout, and the failure message prints everything it recorded.

The export case needs its own table so it can cover the awkward values: a DATE that is null, a DATETIME with six fractional digits, and one at exact midnight. I go to the first cell, sort descending with OrdenarColuna("Desc"), and then change the top id to 7. The row must stay where it is, because editing the sorted column does not re-sort it. The file has to follow that on-screen order (7, 2, 1), not the database order or a fresh sort.

The file name comes from the scripted prompt as "datas" with no extension, inside a QTemporaryDir. I expect "datas.txt" on disk, and the prompt's opened addresses should hold exactly that file's URL. Read back as tab-separated text, the file must have a header row. The null date must be an empty field. Dates must be plain yyyy-MM-dd, not date-times. The time stamp with microseconds must keep all six digits, and the midnight one must have no fraction. The status bar panel 1 must read "Arquivo exportado: " followed by the native-separator path, which is why QDir is included. No message box should appear.

I'm not changing anything outside these tests. If the grid or the exporter does not already behave this way, these cases will fail until the editor code is fixed. The clipboard format, the paste anchor, kept selection, grid order, date formats, the default extension and the status text are the things these tests pin down.